Tapping elements on the camera bar mostly does nothing. Only the frame-rate badge responds. The resolution badge, the resolution picker button and the guide button ignore taps, and the resolution picker is only a pair of flags, not a real view. Tapping the resolution badge or its button should open the resolution picker, and tapping the guide button should act on the guides. A request to hide the picker must also work while it is still fading in. Otherwise a quick second action leaves the picker on screen, and the camera bar looks broken.

Right now `CameraBar::toggleElement` resolves the tapped element and checks it only against `isFrameRateBadge`. Every other element is ignored. The resolution picker methods in this file are placeholders. `showDimensionSelectionView` calls `dimensionFadeinFinished` at once, which sets `dimensionSelectorViewShowing`. The hide does the same in reverse. `_rotate` is empty, and `releaseDimensionSelectionView` resets the pointer and the flag. In `toggleElementFinished`, `HIDE_DIMENSION_SELECTOR` acts only when `dimensionSelectorViewShowing` is already true.

To build the real picker, I move these methods, along with the badge, picker-button and guide-button handling, into a separate picker source file. That keeps this file focused on classifying taps and setting up the dial. Here, `toggleElement` gains three branches after the frame-rate check. A `CustomSlalomIndicatorView` whose `indicatorType()` is `kResolution` goes to the resolution badge handler. A `CustomDimensionViewButton` goes to the picker-button handler with its view. A `CustomDrawButton` goes to the guide handler. I check both the class name and a `dynamic_cast`. The name tells apart view types that share a C++ class, such as the plain button views. The cast gives me a typed reference and guards against a name match on an object of the wrong kind. An indicator of any other type still falls through and does nothing. That matters because several slalom indicators share that class.

Some of these handlers may tear down and rebuild the things that own this controller. If that drops the last reference mid-call, the rest of `toggleElement` would run on a freed object. I take a `shared_from_this()` keep-alive before dispatching, so the controller lives until the method returns. This file needs `ElementTaps.h` for the handlers and `CustomDimensionView.h` for the picker type.

Once the picker really animates, there is a window where it is on screen but `dimensionSelectorViewShowing` is still false. The old guard would then skip the hide, and the fade-in would finish and leave the picker showing. So `HIDE_DIMENSION_SELECTOR` should also fire when `dimensionSelectionView->isFadingIn()` is true, and the hide cancels the fade-in. The picker's hide path has to handle that case. I still need to check it in the moved code.

Tests should cover several cases:
- Tapping the resolution badge opens the picker.
- Tapping the picker button does too.
- A slalom indicator of a non-resolution type does nothing.
- The guide button responds.
- A hide sent during the fade-in leaves the picker hidden with the flag cleared.
- A tap that rebuilds the bar does not crash.

Checking an image view's highlighted state from the test scripts is probably useful for asserting element state after these taps.